Our text-line formula functions currently load the whole file into one string before looking for a line, even when only an early line is wanted. That wastes memory and time on large files. Reading should be able to go piece by piece and stop as soon as the caller has what it needs. The existing refusals must stay: size limit, FIFO, folder and the no-follow option.

Today the POSIX ReadFileBytes opens the path with O_NONBLOCK and, unless links are followed, O_NOFOLLOW. It refuses what fstat rejects, reserves st_size bytes, then reads in 64 KiB pieces. Each piece is appended to a string, and the read fails as soon as data.size() plus the new piece exceeds maxBytes. Only the accumulation step is specific to holding the whole file. So I am moving the open, check and read loop into a function that takes a visitor per piece. The visitor returns false to stop early, and that still counts as success. ReadFileBytes becomes a thin wrapper whose visitor appends and always continues. It loses the reserve, but the results are the same. I prefer this to a separate line-reading loop, because the open flags, the fstat refusal and the limit then live in one place. The Windows file needs the same split so both platforms agree, and the header declaring the std::function parameter probably needs <functional>, which I should check.

The limit is now tracked in a uint64_t total that grows before the visitor sees the piece. A file that grows past maxBytes therefore fails before the piece that crosses the limit is delivered. Earlier pieces may already have been visited, so callers must discard what they built when the call returns false. Stopping early closes the descriptor and returns true without reading the rest. Tests should pin down several cases. A visitor that stops after the first piece still gets true. A file of exactly maxBytes is accepted, since the comparison is strictly greater. One byte more fails. A FIFO is still refused without blocking. ReadFileBytes output is unchanged.